Gathering callee names for each definition copies every name into a fresh std::string and keeps a cached vector of owned strings per subtree. That costs an allocation per name and per cached list. On large files with many definitions this overhead adds up. Callee collection should return the same names in the same order with far fewer allocations and copies.

Today this header declares CallNames itself. It keeps callee names as owned std::string values in first-seen order, with a hash set as an index once the list grows past a direct-search limit. subtree_calls returns a reference to a cached std::vector<std::string> held by the context. The names nearly always come straight from the source text, so owning copies of them is wasted work. Rust macros were the one case that built a new string, to append "!". Even there the "!" almost always follows the name in the source, so a view can usually cover it, and the context can keep the rare built string alive itself.

I am moving CallNames into its own header so the context header can use it too. I am also changing subtree_calls to return a CallList, a begin and size into names the context stores, rather than a reference to a vector. The context's known_calls and remember_calls change to match, and remember_calls takes string_views. Because the context now owns the storage, it must not be copied. A test should check that names keep first-seen order, are not duplicated, and that a Rust macro name still carries its "!".